When a folder-synchronising program leaves a conflicted copy beside a list's file in the shared list folder, the to-do window ignores it, so edits made elsewhere are quietly lost. The window should merge such copies into their lists and never delete them.

Today ListFolderGate gives the tool window only the list folder's path and its lock. The window learns only that something in the folder changed, never which file, so it cannot spot a conflicted copy. It also cannot enumerate the folder's files or rename one. To merge a copy and then mark it as done, the window needs a few more things from the gate. It needs the path of a named file in the list folder. It needs the folder's file names. It needs a way to replace a file's bytes in one step, which I route through storage::SaveFileAtomically on m_files. And it needs a rename within the folder, built on m_files.MoveReplacing with kFailAtOnce.

I rename a merged copy instead of deleting it, so it is not merged twice and nothing is lost. Each new entry point that finds the folder itself has to return empty or false when there is no data folder. The folder watcher has to pass the changed names along, and treat a notice with no entries as a sign that all files should be looked at. Tests should cover the no-data-folder path and a rename that replaces an existing target.